Long list runs spend much of their time on bookkeeping around each candidate instead of drawing and testing candidates. Today every candidate handles pending window input, checks the status timer, and re-reads the button caption, the options and the end date, even though these rarely change. Runs of a million candidates should get noticeably faster. A stop click during such a run must still be handled within a few milliseconds, and the run must end shortly after it. The status text should still show the newest candidate at most every 50 ms.

At the moment `eingabenVerarbeiten` calls `QCoreApplication::processEvents()` unconditionally, once per pass of the candidate loop in `Generierung::position`. That costs at least one system call each time. `kandidat` also asks `statusUhr_` how much time has passed, for every candidate. On top of that, the loop condition calls `laeuftBerechnung()` on every pass, `Regelkette` gets `env_.optionen()` fresh each time, and the end date is re-read through the `enddatumLesen` lambda. Almost all of this work repeats without anything having changed.

My plan is one clock, `uhr_`, started in `setzeBerechnunglaeuft`. `eingabenVerarbeiten` handles input only when at least 0.5 ms have passed since the last handling, and it returns whether it did. Decide by time rather than by every N candidates, as the loop structure would suggest: how long a candidate takes varies, and a fixed count would delay a click by an unknown amount. The 50 ms status check moves into the input handling, which sets a due flag that `kandidat` only tests; `zeigeKandidat` clears that flag and records when it showed. `positionsende` always handles input, so a click during one position reaches the next position's gate. The start of a run resets both times and the flag.

The returned bool is what lets `Generierung` stop re-reading state on every pass. The caption, the options and the end date can change only during input handling or when `lockern` loosens an option. So `lockern` has to report a change, and the loop re-reads the caption, the options pointer and `kontext.enddatum` only after one of those two events. The engine interface changes its return type, and the test double returns true so existing tests keep the old behaviour. `stoppMitStrgR` can no longer expect exactly 502 candidates; it should check the count at the stop plus one. A new test should send a click from a precise timer during a long run and check two things: the click is handled within about 3 ms of when it was due, and the run ends within 25 ms after it.